While the splash screen is up, the whole main window is built in one go: it is made, styled and has its ports listed. That single long stretch freezes the splash's clock and animation. The build should be spread over the splash's wait in short pieces, so the splash keeps ticking smoothly. The window shown at the end must be no different from one built all at once.

Today `Main` hooks the splash's `FirstPainted` signal to one queued call that runs `MainWindowAhead::Build`. That call creates the window with `frmMain::Unloaded` and then calls `ListPorts`, all in a single event-loop turn. Everything the window does on its first show, including polishing with the style sheet, probably falls into that turn or into `Show`. So nothing is shorter than the whole build. I will break the build into three resumable steps: make the window, `ensurePolished`, then `ListPorts`. Each step returns whether it did any work. `Main` will run one step per splash `Ticked`, still queued and still carried by the application object.

`Build` becomes "finish the steps not yet taken". `Show` calls it and then resets the counter, because it hands off the built window. Both launchers need the new callback. The timing program should also record the longest single step.

The test should be data-driven over how many steps were taken ahead: zero, one, two or all three. It should check that the step after the last one reports false. It should also check that the window shown in every case matches one shown at once, including the selected port.